When a queued list is pasted item by item into a form or spreadsheet, the user has to press Tab or Return by hand after every paste. Users want a setting that has Pastiq press that key for them after each paste. For a grid copied into a spreadsheet, it should press Tab between cells and Return at the end of each row.

The gate state currently tells the key-grab side only the cursor, the count, the finish behaviour and a window of items. The GateKey handed back for a paste carries the item and no follow-up action, so the platform has no way of knowing it should press anything once the application has taken the paste. I am adding the user's after-each-paste choice to GateState, along with a row length. The row length is the grid's column count when the session source is a grid that is not transposed, and 0 otherwise. I am also adding an after-paste key to GateKey.

I work out that key in PasteGate::decideFor for pastes only, from the choice, the row length and the forecast cursor. I do not put per-item keys in the window, because the cursor position and the row length fix whether Return ends a row. The existing GateKey aggregate initialisations have to gain the new field. Copy keys, step keys and refused pastes stay at none. The publisher needs a settings source for the choice, Settings needs to persist it, and the overlay hint needs to show it.

Tests should pin down several cases. With the default nothing, the key is none. Tab alone and Return alone each give that key for every paste. In spreadsheet mode on a grid, pastes give Tab within a row and Return at each row's last cell. A transposed grid gets row length 0, so it gets no Return at row ends.